When a unit file changed on disk after it was loaded, saving can still overwrite it wholesale if the user chooses to, wiping out the other writer's changes. Instead, the user's edited fields should be kept on top of the file's current contents, and save should never clobber a newer file.

Today `RunSave` compares `army::Fingerprint(onDisk)` with the fingerprint of `item.saved`. On a mismatch it looks up `job.overwrite` for the path. If the fingerprint recorded there equals the current one, it stages the whole edited record and writes it. That discards every field the other writer changed, not just the fields the user touched. The better outcome is to rebase. The model can take the current on-disk unit and copy only the edited cells onto it, which is what the new `KeepEditsOver` in the model does. After that, the saved baseline matches the disk again and a plain save goes through.

So the save step drops the overwrite escape. Any fingerprint mismatch becomes a conflict, and the conflict no longer needs to carry the on-disk fingerprint. The `overwrite` member of `SaveJob`, the third field of the conflict entry, and whatever fills or reads them probably still need a look and cleanup. A test should check two things. A changed file always comes back as a conflict and is never staged. After rebasing the edits, saving the file writes both the other writer's fields and the user's.